The rate chart import tests seed their fixtures with raw positional INSERT statements into RATE_CHART and RATE_CHART_REPORT. These depend on the exact column order and on date strings typed by hand. The same seeding is repeated across many test files in slightly different forms. The test suite should seed rate chart rows through the shared named-field fixture helpers the other tests are moving to. Then fixtures read clearly and a schema change does not silently break many tests.

Right now the test's init() inserts an older 'B' chart dated 2019-04-01 with services::runSql and a positional VALUES list. theReportShowsTheChartOfOneDate does the same, then also puts a 2018-01-01 row straight into RATE_CHART_REPORT. Reading these rows means knowing the table's column order by heart, and the date goes in as a literal string. Other test files seed the same tables, as well as producers and settings, through the harness helpers declared in society.h. These helpers take designated initialisers such as effectiveDate, fat, snf, lr, rate and milkType. This file should follow the same pattern.

So I include society.h and replace each raw INSERT with harness::rateChartRow or harness::rateChartReportRow, passing QDate values and named fields. The values stay the same: 9.9, 0.5, 28, 70, 'B' on 2019-04-01, and all-ones 'B' on 2018-01-01. I could have written a local helper in this file, but that would copy a pattern the shared harness already provides. I leave the settings::replaceRateChart calls alone, because they are the code under test and not fixture setup.

The main risk is that the helper writes the date in a different format than the literal did. Any difference would show up in the effective-date lookups. The existing assertions should keep passing unchanged and act as the check. In particular, cmbEffectiveDates must still list exactly 2 dates after loadEffectiveDates, and reports_ must stay empty where it is expected to be empty. The services/sql.h include may still be needed for other calls in this file, so I will check before removing it.